A message box opened at start-up, before the main window is visible, appears centred on wherever the main window sat in the last run, or wherever it happens to be before the window manager places it. It can end up off to the side or on a stale spot. Boxes shown before the main window appears should sit in the middle of the screen.

Today CentreOnMainWindow anchors on gMainWindow, or else the parent's window, and always centres the box on that anchor's frameGeometry. Before the main window is shown, that geometry is only a request. It may be the place restored from the ini file, and the window manager may still move it. So an early box centres on a spot the user never sees. There is also a Centred dialog template in the anonymous namespace that re-centres from showEvent. It seems unused here, so I'm removing it rather than building on it. When the anchor is not visible and has a screen, I use that screen's availableGeometry as the frame to centre in. Once the window is visible, the existing behaviour stays. If there is no screen, the code still falls back to frameGeometry.

Form1::placeWindow also sets its own centred geometry when nothing is stored, so the early screen centre and the later window place agree. A test should store a window place, construct an unshown Form1, show a message, and check that the box's frame centre is within 2 pixels of the screen's available centre.